Reading a stored document's text, and reissuing a stored receipt, treat any failure to fetch the next block as the normal end of the document. A lost answer or a device error partway through yields a truncated text that is reported as success. For a reissue it is worse: the register closes a receipt that is missing the lines that never arrived. Only the register's own "no more data" answer should end a document. Any other failure, and a document longer than the block limit, should be reported to the caller. A reissue that cannot read every block must not close.

Today nextBlock returns a bool. It yields false once kMaxBlocks blocks have been read, logging that the document was cut. It also yields false whenever GetFnInfo with kNextBlock returns anything other than result::Ok. Both ReadStoredDocumentText and ReissueStoredReceipt loop while it is true. The first then returns result::Ok unconditionally, and the second calls reissue.finish(). So a timeout, a checksum error or a device fault in the middle of a document looks exactly like the register saying there is nothing left. The bool throws away the one piece of information that tells these cases apart.

I'll make nextBlock return a Result. It returns GetFnInfo's result as is, and at the block limit it returns a new result::DocumentCut (248), which is added to the protocol results and to the driver's error table, with its text, as recoverable. The register's "no requested data" code is 72, and I'll name it kNoMoreData locally. The loops run while the result is Ok and then branch on whatever stopped them.

In ReadStoredDocumentText, kNoMoreData maps to Ok. Any other result is returned, and text still holds what was read, so a caller can show the partial text alongside the error.

In ReissueStoredReceipt, only kNoMoreData goes to finish(). Anything else goes to a new Reissue::abandon(why). It calls DocumentAnnul if the receipt was opened, clears opened_ and paid_ so nothing further tries to close or pay, and returns the original failure rather than the annul's result. The caller needs to know why the reissue stopped, not whether the cleanup worked.

I considered keeping the bool and adding an out-parameter for the reason. Returning the Result is smaller, and it keeps the cut case inside the same channel. The timeout restore after the loop has to run on both paths, and it does, because the branch only assigns outcome. The header comments for both functions need updating to say what the result now means.

Tests should cover four reissue and read cases:
- A block read that fails with a transport error after some blocks: the read returns that error with the partial text, and the reissue annuls without closing.
- A response of 72: both functions behave as before.
- Reaching kMaxBlocks: the result is DocumentCut with the text so far.
- A reissue that fails before any block opened the receipt: no DocumentAnnul is sent.